Reading a large list row by row is slow in two common cases. A reader going up the list, such as a view scrolled from the bottom, gets only the first, smallest block of rows each time, never a larger one. A reader going down gets ever larger blocks but no more than the largest, however long the list. Walking the whole list should end in reading every row left in one pass. Going up should be as fast as going down. fetchAll() should give the same values as row-by-row reading, even for filtered lists whose rows changed or were deleted elsewhere after opening.

Today rowValues reads an unread row together with the unread rows after it. It calls the walk onward only when the row just before is already read. Then m_readAhead climbs to the next size in the engine's readAhead blocks, and it stops at the largest. Any other access falls back to blocks[0]. A reader going backward always lands on a row whose predecessor is unread, so each step uses a block size of blocks[0]. A reader going forward over a big list keeps issuing largest-size blocks to the end. fetchAll is separate: it runs an ordered pass through orderedValues({}) and matches rowids back to rows with a RowMatcher. That pass probably honours the set's order and filter. If so, a row changed out of the filter after opening is not returned and stays unread, so it goes through a different path from rows read by rowid.

I want one reading mechanism. I will factor the block read out of rowValues into readByRowid, which takes (rowid, index) pairs, sorts them and fetches them in chunks of at most the largest block. I will add readRest, which gathers every unread row and hands it to readByRowid. fetchAll then runs the pending fetchMore as before, and calls readRest when there is a table, values to read and an open set. Reading strictly by rowid means the filter cannot drop a row that was in the list when it opened, so the changed row keeps its own, now negated, Sorszam. I prefer this to patching the ordered pass, which would still leave two ways of reading that could disagree.

In rowValues I will also detect an upward reader: the row after is read and the one before is not. That reader gets the same growth and collects rows going down in index. The loop steps with size_t, so i - 1 from index 0 wraps to a huge value. The bound i < m_rows.size() ends the loop there, which is what I want. When either kind of reader asks again while m_readAhead already equals blocks.back(), I call readRest instead of another block and return the row's values. A row deleted elsewhere must still come back with null values. The block path sets pack(nullptr) after reading. The readRest path returns before that line, so readRest needs to do the same for rows the fetch did not find. I need to check that when I write it. The header comment on fetchAll should drop "in one ordered pass".

The test has to cover all of this. Six thousand rows is probably too few to get past the largest block, so I will raise it to 40000 and widen the name offset to 100000 so the reversed names stay positive. Alongside the onward, backward and jumping walks, I will add fetchAll before the walk, and run onward and fetchAll also with a filter, Sorszam > 0, that every row passes at open time.

After opening, the test deletes one row elsewhere and flips another row's Sorszam negative, which moves it out of the filter. Every row must keep its own key, name and Sorszam, with the changed row showing its negated value. Exactly one row must come back with null values.